The video BIOS has only 8x8 and 8x16 ROM fonts. Software that asks for 350-line text, or for the 8x14 font through the font load and font information calls, gets nothing or the wrong font. The 8x14 font should be available everywhere the other two are, so that 350-line screens and 43-row EGA-style text work.

Right now RomFonts holds only font8x16 and font8x8. The loader fills them from the console-setup PSF files, drawing some glyphs and building others from the glyph of the other height. The BIOS copies them into its ROM image, and with no 14-line font it cannot serve AL=01h/11h font loads, the 1130h BH=02h pointer, or a 350-line text mode. So I am adding a font8x14[256][14] member between the other two. Like them it takes one byte per row. The header comment needs to say it now holds three fonts and that missing glyphs come from a glyph of another height.

The loader tries the VGA14 files first. If those files are absent, each missing glyph becomes the middle 14 rows of the 16-line glyph. I prefer that to merging rows, since row 0 and row 15 are usually blank. One 14-line file maps the pilcrow to an empty glyph, so an all-zero glyph has to count as missing. Tests should check that 350-line mode 03h loads font8x14 into plane 2, that 1130h reports CX=14 and returns the ROM pointer for BH=02h, and that a later 8x8 load gives 43 rows.